The search process runs one search after another, but every search starts by making a new ZOOM connection after its request arrives. The only thing kept from one search to the next is the socket pair the answer tap stands on. That setup work sits on every search's critical path. The process should do as much of a search's connection setup as it can while it sits idle waiting for a request, so that each search starts sooner.

Today `main` holds a `TTapLink` across the loop and passes it into `RunSearch`, which hands it to `RunZSearch`. Inside `Search`, the ZOOM options and the connection are created per call, with database, syntax, user, password and count set on the options before `ZOOM_connection_create`. Nothing can be made before the request is read. I want one object that holds everything a search leaves for the next one: the tap link, plus a connection created ahead with only the options every search shares, which is `async`. I don't want to just add a second parameter next to `TTapLink*`, because then the caller has to know about each piece and keep them in sync. So `TZSearchReuse` owns both and exposes `Prepare()`, which `main` calls at the top of each loop turn, before it blocks in `recv`. The per-search settings then have to move from the options onto the connection with `ZOOM_connection_option_set`, and count becomes a string.

There are some edge cases. If `Prepare` was never called, or a ready connection was already used, `Search` must still make one itself. The connection must be destroyed before the tap, because ZOOM closes its descriptor first; I move it into a local declared after the tap. A test should run two searches through one reuse object, with and without `Prepare`, and check that both return the same records and that database and syntax from the second search's params take effect on a connection made before those params were known.